When the game sets a text box's text itself, the replayer accepts the box's change report only while the call is still open. On a platform where the box reports its change later, at the next pump, a replay wrongly fails as unreachable. The game's own text changes should replay correctly whoever has the focus, and the recorder and replayer should agree about it.

Today the recorder keeps a stack of frames where each frame holds an id and a flag saying whether it is a call. The hub's beginCall, endCall and abandonCall push and pop call frames around every changing call on a window or control. The replayer accepts a TextChanged or Filter record whatever the player can reach only if the innermost frame is a call on that same control. That assumes the platform answers inside the call, but a box may report the change later, at the next pump, after the frame has closed. I am dropping call frames entirely. The recorder's frames become just the ids of open waits, and received takes the innermost wait id. On the replayer side, the new textChangedByGame hook counts the changes each box owes.

In the recorder, frames_ shrinks to a vector of uint64_t ids, and the Frame struct and the three call overrides go. A Wait pushes a bare id. A test should set a box's text from the game, pump with the focus elsewhere, and check that the replay delivers TextChanged without a departure. A second set to the same text should owe nothing.